Looking up a cell or compound path by its level names costs one database statement per grade. The commit's path search does this, and so does the page rules' compound locator. When many compounds are decomposed on one connection, these round trips add up to a large share of the statements sent per written compound. The lookup should need a single statement for the whole walk and return the same nodes as before. That covers null for empty names, every sibling that shares a name, and taking the first by id.

Today InnerTreeCommit::FindPath and the locator's FindByNames both loop from grade `from` to the last grade. At each grade they format FindPathNode, or FindPathNodeUnnamed when the name is empty, under the parent id found one level up, send it, and stop at the first grade with no match. The loop body always depends on the previous answer, so the statements can't simply be batched. What I can do is write the walk in SQL. For each grade, select the nodes with that name whose parent is the given node (first grade) or any node in the grade above's set (later grades), and nest the previous grade's id-only select inside an `in (...)`. I tag every row with its grade, id and parentid, join the grades with union all, and order by grade and id. The caller can then replay the exact old walk in memory by asking for the children under the chosen parent, and the ordering keeps "first by id" true.

So this file needs templates for the first and later grades, each in named and null-name forms, plus the set forms used for nesting, the final ordered wrapper and a union all joiner. The helper that builds the statement probably lives in a new AddressPathByNames unit, and both callers switch to it. One edge case is that a later grade's set includes every same-named sibling, not just the first. That over-fetches a little but stays correct. Tests should confirm both callers give the same results as the old walk, including null names, shared names and a missing grade. A statement-count test should cap the statements per written compound.